CompactOptional converts implicitly to std::optional<T> in every case. When the value is a boxed one, such as a text, that conversion produces a temporary copy, and a view taken from it silently dangles. Such conversions should require an explicit request, while in-place values keep converting implicitly.

Right now CompactOptional has a non-explicit operator std::optional<T>() that forwards to to_std(), which builds a fresh std::optional from store_.get(). For values held in place that is harmless. For a boxed type, meaning the compact storage chosen by detail::compact_storage_of<T>() is CompactStorage::Box (a text, for example), the result is a temporary copy. Code that passes the CompactOptional to something taking std::optional<T> and keeps a view into it ends up with a dangling reference, and nothing at the call site shows a copy was made.

I'll add a kBoxed constant next to Ref and make the operator explicit(kBoxed). Removing the conversion entirely would break the in-place cases, which are fine. Making it explicit everywhere would cost them their convenience for no reason. Callers can still use to_std() when they really want the copy. Existing implicit uses with boxed types will stop compiling and probably need to become to_std() calls. Tests should check that std::is_convertible is false for a boxed T and true for an in-place T, and that static_cast still works for the boxed case.